Two things on the server options page are wrong today. The World Time Speed help says the default is 1.0 and that -1 makes time stand still. The real default is -1, and it keeps each level's own time speed, so the help misleads hosts. Also, when the options dialog is opened while already hosting and a field is refused, the message box carries the setup wizard's title. It should carry the options dialog's own title, "Dravo Server Options", so the user knows which window is complaining.

The options page is used in two places: inside the wizard, and in the standalone dialog that OpenOptionsDialog opens under SERVER_OPTIONS_NAME while the server runs. A bad field, such as "fast" typed into RunSpeed, is refused on Enter. The dialog stays open and a message box explains the refusal. That box's caption probably comes from wherever the page first lived, so the hosted dialog borrows the wizard's title. I would rather have the page take its caption from whoever hosts it than keep a second copy of the validation code for the dialog. The wizard path must still show its own title, and I need to check whether any other boxes on the page, such as confirmations, rely on the same caption. The TimeSpeedHelp string is separate. The text should say the default is -1, which keeps each level's own time speed. I still need to confirm that this matches how the engine actually treats -1 before I reword it.

The help test checks each help button's caption and text, so its expected TimeSpeedHelp text changes to match. A new hosted test should type "fast" into RunSpeed and press Enter, then confirm the dialog has not ended. After it clicks Cancel, OpenOptionsDialog should return false, exactly one message box should have appeared, and its caption should be "Dravo Server Options".